The dialog helpers can ask for free text, but they cannot offer a choice from a fixed list, such as picking one of a device's inputs or standards. Operators should be able to pick from a list. Tests must be able to script that choice the same way they script text prompts, including a cancel.

Today `inputbox` is the only prompt in the seam. When `seam().scripted` is set, it records an "input" ask and takes the next queued text. Otherwise it opens `QInputDialog::getText`. A list choice needs `QInputDialog::getItem`, non-editable. Reusing `inputbox` with free text would let an operator or a script return a value that is not one of the options. I'll add a sibling helper that mirrors `inputbox`. It clamps `current` with `qMax(0, current)` so that -1, meaning "cannot tell" from the device queries, still opens on the first entry. The `ok` flag and an empty result on cancel follow the existing convention.

For scripting, I reuse the queue fed by `queueText` instead of adding a new queue. An empty queue, or a queued text that is not in `items`, counts as a cancel. The ask is recorded with kind "item", and the comment in `Asked` needs to list it. Tests should pin down three things: a valid queued item returns with ok true, an unknown item yields an empty result with ok false, and an empty queue also cancels and records the ask.